The shared key-filter constant that means "drop this key" still has a Portuguese name, modGeneral::TeclaDescartada. The editing box and every key filter use it, and the rest of the codebase is moving to English names. Rename it so readers understand it without knowing Portuguese. Behaviour must stay exactly the same.

In RecordBox, two places compare a filter's answer against modGeneral::TeclaDescartada. One is keyPressEvent, which swallows the event when filterKey drops a non-zero editing key code. The other is the paste/insert path, which keeps a character only when the filter doesn't drop it and the resulting code is a record character. The constant is defined as 0 in the modGeneral header, next to the editing-key helper that is also getting an English name. The value doesn't change, only its name. So a global rename, with no wrapper or deprecated alias, is the cleanest option, and both comparisons keep their current meaning.

The definition, its doc comments, the FiltraNumeros and FiltraMaiusculas bodies, the legacy filters, the modConvenios comment, and test rules that return the constant all need updating together, or the build breaks. There is no new behaviour to test. The existing key-filter and box tests should still pass unchanged, and a dropped key must still leave the box text untouched.